The grid's item model cannot exist without the grid widget. It is built around a reference to the grid and asks the widget for the data view, the check box field and whether editing is on. A check change set through setData goes straight into the grid. So the model cannot be created, driven or tested on its own, and there is no way to check its check-box and edit behaviour without building a whole tree view. The model should stand alone, and the grid should keep behaving as it does now. A test should exercise the model with no widget at all.

Right now TDataSetListModel takes a TDataSetList& and keeps it as FGrid. View() reads FGrid.DataView(). data() and flags() ask FGrid.CheckBoxField(), and flags() asks FGrid.CellEditable(). setData() checks FGrid.Editable() itself and, when SetCheck reports a change, calls FGrid.RowCheckChanged. So the model header has to forward-declare the grid, and the model source has to include the grid's header. The two classes are tied in both directions, and QAbstractItemModelTester can only reach the model through a full widget.

I want the model to own the state it depends on: the view, the check box field and an edit switch, each with a getter and a setter. The grid's DataView, Editable and CheckBoxField accessors then become thin forwards to the model, and SetDataView and UpdateView read from the model instead of their own members. To get the check notification back to the widget I'll use a std::function callback, not a Qt signal. The class has no Q_OBJECT today, and a plain callback keeps it that way. The grid wires the callback to RowCheckChanged in its constructor. The constructor takes an optional QObject parent so the grid can still own the model. CellEditable moves into the model so that flags and setData share one rule: editing is on, a view is set, the index is valid, the column is cfEditable, and the row has a record. A negative check field collapses to -1. Setting a check to the state it already has must still return true but must not fire the callback. The include path of the view header changes as well, and the rest of the grid's uses of the removed members still need a look.

The test should build the model with no widget and run it under the Fatal tester. It should show that column 0 is checkable once a field is set, that a repeated setData to Checked reports only once, that the check reaches the record's bool field, and that CheckedCount is right. For editing, it should show that edits are refused while the switch is off, that a non-editable column stays refused after the switch is on, and that an edit of "7" reaches the integer field once editing is allowed.